Currency::FromText reads text through a double before scaling to four decimals, so it does not always round the way the written digits say. "0,00015" and "12,34565" are exact halves and should round half to even. The extreme values "922337203685477,5807" and "-922337203685477,5808" should map exactly onto the int64 limits. Text should be read digit for digit, while overflow still raises error 6 and non-numeric text still raises error 13.

Today FromText just returns FromDouble(ParseNumber(text)). That works for most inputs, but a double cannot hold 0,00015 or 12,34565 exactly. FromDouble then sees a value slightly above or below the half and rounds it that way, not half to even. Near the top of the range a double has no precision left for the fourth decimal, so the int64 limits cannot come back exactly. The fix is to stop passing text through a double.

DecimalText already gives an exact decimal string with no exponent, or nothing for invalid or too-large input. I call it first. When it returns nothing, I fall back to the old double path, which raises error 13 for text like "12a" and error 6 for "1E30". Otherwise I strip the sign and split at the comma. I pad the fraction to at least five digits and reject a whole part longer than 19 digits as overflow. The whole part plus the first four fraction digits go into an __int128, because up to 23 digits do not fit in int64. The rounding rule: round up when the fifth digit is above 5, or is 5 with any nonzero digit after it. On an exact 5 with nothing after it, round up only when the value is odd. I round the magnitude before applying the sign; half to even is symmetric, so this works for negatives too. Checked probably narrows to int64 and raises overflow, and that needs a look.

The test should cover ties both ways ("0,00015" to 2, "0,00025" to 2), a value just past the tie ("0,000251" to 3), a negative tie, an exponent form ("1E-5" to 0), "12,34565", both exact int64 limits, one past the maximum giving 6, "1E30" giving 6, and "12a" giving 13.